When a user's bookmarks file does not read cleanly, the list keeps only what it could parse. The next save then overwrites or deletes the file, and the unreadable part is lost for good. The file as it was on disk should stay kept beside itself before it is replaced. If it cannot be kept, the save should fail and leave the old file in place.

Today Tqv2BookmarkList::loadFromFile calls loadUserXmlNodeList and turns the nodes into items. A null result becomes -3, and a root other than "bookmarks" yields nothing. Nothing records that the read was partial. saveToFile later writes the items atomically, or removes the file when the list is empty (-11). Either way the damaged original is replaced by a shrunken version. The same pattern probably applies to the info cache, the preferences and the per-page files, and they get the same treatment. I'll use the shared TDamagedUserFile member: noteRead records the path and a problem text from userFileReadProblem, which covers the damage report, the error and the expected root. keepBeforeReplacing runs first in saveToFile.

I put the check in saveToFile rather than copying the file at load. That way a list that is never saved never leaves copies behind. If keeping fails, saveToFile returns -12 and the file stays untouched. The header comment needs updating, and it needs a setLogger and a keptDamagedFile accessor. Tests should pin three cases. A truncated file must be kept before both a write and an empty-list removal. A failure to keep must return -12. A clean read must keep nothing.